In the datum-shift window, a coordinate typed but not yet committed gets lost. If the user turns to the main window partway through typing, its refresh puts the model's value back into the field. When the mouse comes back, the window takes the focus itself, which commits half a number and drops the rest of the typing. A partly typed value should survive both and commit only when the user finishes it.

Right now TForm11::RefreshFromModel writes all three coordinate edits from the reference surface's position every time the main window refreshes, with no regard for whether the user is editing one of them. FormMouseEnter calls activateWindow and then always calls setFocus on the window. That pulls the focus off the edit, so the edit commits whatever it holds, such as "1" out of an intended "12". I'll have the refresh skip any edit whose Modified flag is set. In FormMouseEnter I'll call setFocus only when the window has no focusWidget, so an edit that holds the focus keeps it.

Skipping modified edits has one catch: a value typed before the window was closed would stay after it reopens. So FormShow has to clear Modified on all three edits before it refreshes. The test types "1" into Edit1 and runs Form1->RefreshControls, checking that the text is still "1". It then sends an enter event and checks that Edit1 still has the focus and X(0) is still 0.2. Last, it types "2", presses Return, and expects 12.0.